Splitting contiguous input into pieces is slower than it should be. The piece iterator writes each piece into a stored view, then reads the whole view back in one go when a caller dereferences it, and this costs a stall on every piece. Iteration over pieces should run at the speed of the underlying search, with the per-piece cost gone, and results must stay the same.

Today the iterator of Pieces keeps a value_type piece_ member. advance() hands it to cutting_->next(view_, state_, piece_), which fills it field by field. operator* returns piece_ by copy and operator-> returns its address. When the piece is a view, its pointer and its size are stored as two separate words, and then one wide load reads them back as a whole. That mismatch probably defeats store-to-load forwarding, so each dereference waits. I plan to have next() fill a local piece, so that the inlined cutting can keep it in registers. For view types, detected through detail::IsView, I store only data() and size() in two members and build a fresh value_type(data_, size_) in operator*. Other piece types still move into piece_. For views that member becomes an empty None marked [[no_unique_address]], so the iterator does not grow.

operator-> goes away, and so does the pointer typedef, because there is no stored object left to point at. That is acceptable: reference is already the value type and iterator_category is input. I'm marking advance() always_inline to match the always-inline next() in SplitterCutting. A test should compare pieces, including empty ones and the end state where done_ is set, before and after, for both view and non-view piece types.